When Save As fails because the chosen file cannot be written, the error box appears, but the window still takes on the new file's name. Its caption then points at a file that does not hold its text, and the next save goes to that file instead of the one the text came from. A failed save should leave the window as it was: same caption, same text, and the same encoding and line breaks for its next save. The target file should stay untouched. A successful save, and saving an empty text, should still rename the window as they do today.

In `frmMain::mnuFileSave_Click`, once a path is chosen, the code calls `WriteSqlFile` with the editor text and the document's `FileFormat()`. If that returns a format, the format is stored on the document. After that, `setCaption(path)` runs no matter what happened, and `Settings::Write(Settings::SaveSql, path)` follows. A write that fails has already shown its own message box, but the caption is renamed anyway. The window then claims a file that still holds the old text.

I want the caption set inside the success branch, next to `setFileFormat(written)`. There is one catch. For an empty text, `WriteSqlFile` writes nothing and gives back no format, yet saving an empty window has always named it. I don't want that to change, so an empty text gets its own branch that still sets the caption. Telling the two cases apart by whether the text is empty means reading the text once into a local and passing that same value to the writer. An alternative is to have `WriteSqlFile` report failure separately from "nothing to write", but that would change a function other callers probably use. Checking the text where it is already at hand keeps the change local. I'll put a comment on the branch so the empty-text case doesn't look like an accident.

With the caption and the format both left alone on failure, the window still belongs to its original file. So its next save keeps that file's line breaks, not the CP932/CR LF used for new text. This is worth checking on its own, because the format is the subtler half of the state.

The test needs a write that really fails. I'll make a directory that is readable but not writable, and put a writable target file inside it, so that overwriting is refused without the file itself being protected. I'm not yet sure whether `WriteSqlFile` goes through a new file in that directory, so the setup has to block that path too. If the tests run as root, permissions stop nothing. A small RAII guard will switch the thread's filesystem uid to an unprivileged one with `setfsuid` while the save runs, and switch back afterwards. Permissions must be restored before the fixture cleans up the directory.

The test opens a file with LF endings, edits it, and answers Yes to the overwrite question. It then checks several things: exactly two boxes appear (the overwrite question and the failure), the second says the file can't be written (書き込めません), the target still reads "old text", the caption is still the source path, and the editor text is unchanged. It then saves to a fresh `copy.sql`. That file should hold the text with LF line breaks, and the caption should now be the copy's path, so the success branch still renames.